AtlasNode::quadColor and Sprite::updateColor each hold their own copy of the code that turns the displayed colour and opacity into a vertex colour, including the premultiplied-alpha scaling. The copies could drift apart. I want one shared computation, with identical colours for both node types.

Today AtlasNode::quadColor and Sprite::updateColor build the same Color4B. It takes _displayedColor's r, g, b with _displayedOpacity as alpha. When the node's opacity-modifies-RGB flag is set, it scales each channel by _displayedOpacity / 255.0f and truncates through static_cast<uint8_t>. Only the flag's name differs: _isOpacityModifyRGB in AtlasNode, _opacityModifyRGB in Sprite. I'll move this into a protected const helper on Node, next to updateColor and isOpacityModifyRGB, since both classes already use Node's displayed colour and opacity. The flag is passed in as a bool rather than read through the virtual isOpacityModifyRGB, which returns false on Node. Passing it keeps each class's own field authoritative and avoids a virtual call.

The arithmetic must stay exactly the same, including float scaling and truncation rather than rounding, so rendered colours don't shift by one. A test should pin this down. It should check full opacity, zero opacity, and an odd opacity such as 128 with the flag on and off, and confirm the expected truncated values for both AtlasNode and Sprite.